In the general settings dialog, the class preview says nothing about sample pairs at distance 0 under the default (strict) boundary rule. Those pairs fall into no class, so the counts in the preview silently don't add up, and users can't see why. The preview note should name how many pairs sit at distance 0 and are left out, but only when the boundary rule actually leaves them out. The beyond-maximum note should also be worded to read as a labelled count, matching the new note.

Today ClassPreview::ShowLayout builds its notes list from the class limits. The only note is the one for pairs beyond the maximum distance, worded "N pairs beyond the maximum distance D." When two samples share coordinates, their pair has distance 0. With the strict boundary rule, a class is open at its lower edge, so that pair lands in no class and the preview gives no hint of it. The layout limits probably already carry a PairsAtZero count. I still need to confirm ResolveClassLayout fills it.

I'll add a note ahead of the cap note, "Pairs at distance 0, in no class: N.", shown only when the rule is not the upper one and the count is positive. Under the upper rule those pairs belong to class 1, so a note there would be wrong. I'm also rewording the cap note to "Pairs beyond the maximum distance D: N." so the two notes read alike. Note the argument order: %2 now comes before %1 in the text, but the arguments still bind by number. The existing proposedClassesBeforeOk expectation has to follow the new wording.

The new test loads genotypes.txt and copies sample 0's position onto sample 1, which makes exactly one zero-distance pair. It then opens the settings and checks that the note reads the count 1. Next it switches BoundaryBox to index 1, the upper rule. The note should go empty, and the first preview column should start with '[', which shows class 1 is now closed at its lower edge.